Typed dates before the calendar's first year are still taken by the date editor. Texts like "12/31/0099", "1/1/0001" or "today-800000" read as valid and get stored, although the editor cannot show such a day. These should be refused like any other bad text, with the previous value kept. A smart-word offset of the lowest integer, such as "today-" followed by it, must also not overflow when negated.

Today `TextToDateEx` accepts any date below `kAfterLastCalendarDay` and lets anything outside the calendar through, because of `!InCalendar(date) || YearOf(date) <= MaxYear`. A day before the calendar's years therefore passes validation, and the editor stores a value it cannot display. I want the accepted range to be exactly the calendar's: at least `cxMinDateTime()`, at most `cxMaxDateTime`, and a year no later than `MaxYear`. The existing rejections stay as they are: the check against the 32-bit bounds and the rule that a text naming only a time (day 0) is no date. Bounding by the editor's own limits is better than tuning the `InCalendar` escape, since those limits are what the editor can show.

Separately, `SmartTextToDate` negates `days` as an `Integer`. For the lowest integer that negation has no result. Converting to double before negating avoids it.

A test should type "12/31/0099", "1/1/0001" and "today-800000" into a date edit holding 2/14/2009. For each one, `ValidateEdit(false)` should fail, and both the text and the date should stay on 2/14/2009.